Braced initializer lists in the backend and its tests are written in two styles. Most have spaces inside the braces, such as `{ server.base() }` and `{ { "qv_type", "load" } }`, and a space before an empty list, such as `destroying {}`. Our formatter's current style writes them tight: `{server.base()}`, `destroying{}`. Because of this, any edit near these lines picks up unrelated whitespace churn, and a format check over the files fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Today the test file writes every braced list with padding inside the braces. The recorded request is pushed as `{ request.method, ... }`. The usage-event cases are built with `paramsOf({ { "qv_type", "load" } })`. The backend is constructed with `{ server.base() }` or `QV::BackendSettings { base, base }`. The table of refusal and hanging cases uses `{ "usage event, refused connection", false, false }`. The duration accumulator is declared as `Clock::duration destroying {}`. The backend source uses the same padded style in its `Job` atomics, `cancelled { false }`, and in the two `workers.start({ ... })` calls. A plugin-lifetime test declares `total {}, destroying {}` the same way. None of this is wrong as code. It simply disagrees with what the formatter now produces for braced lists, so running it would rewrite these lines.

The cause is a style mismatch, not a bug. The formatter now treats braced lists like function-call parentheses: no space just inside the braces, and no space between a name and its braces. The code was written under the padded convention. I could leave it and reformat each line only when someone touches it. That spreads meaningless whitespace edits across unrelated work and keeps a format check from passing on these files. So I'd rather bring everything in line in one pass that contains nothing but formatting.

For the same reason I keep the pass purely mechanical. I don't rename or reorder anything, and I don't restructure the `Case` tables or the `cases.push_back` calls. The tokens stay identical; only whitespace inside and before braces moves. The string literals must stay byte-for-byte the same. Expected JSON such as `"{\"qv_type\": \"load\", " + added + ", \"qv_user_type\": \"user\"}"` has braces inside the strings, and those belong to the payload the tests compare against, not to C++ syntax. A careless search-and-replace on `{ ` would corrupt them, which is a good reason to let the formatter do the work.

There is one knock-on effect. Continuation lines are aligned to the first element after the opening brace, so losing the space after `{` shifts them left by one column. This applies to the second line of the first three `cases.push_back` calls in the JSON test and to the lambda body passed to `workers.start` in `checkForUpdate`. In the lambda, the nested `callAsync` lambda and its `if (flag->load())` body move one column too, and the closing `} });` becomes `}});`. These shifts look bigger than they are, but the lambda captures, the `flag->load()` guard and the call to `deliverVersionCheckReply` stay as they are.

Beyond the test file, the backend source with `RequestWorkers::Job`, `checkForUpdate` and `postUsageEvent`, and the plugin-lifetime test need the same treatment so the style is uniform. Other files in the project probably carry the padded style too. They still need a look with the formatter, rather than me assuming this set is complete.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass unchanged. The JSON-posting cases pin the exact request bodies, so they catch any accidental edit to a string literal. The timing test, `NeverHoldsUpItsOwnerWhenTheServerRefusesOrHangs`, and the thread-count check after destroying a backend confirm that the worker code is untouched. Running the formatter again over these files should then produce no further changes.